When the checks refuse an e-invoice, the refused file has nowhere of its own to go. The user needs to be able to read what was refused. That file must never sit among the files to sign and send, and its name must say plainly that it was refused.

Today the only name for an e-invoice file is the one BuildEInvoiceFileName gives: a path in core::EInvoiceFolder ending in ".xml". That is the folder the user signs and sends from. A refused file kept under that name could be mistaken for a good one and sent. I want a separate place, a subfolder "Scartati" of the e-invoice folder, built with core::JoinSubfolder. The file in it takes the usual base name from core::FileBaseName of BuildEInvoiceFileName, followed by "_scartato.xml". Deriving it from the existing name keeps the two paired, in the same way AttachmentCopyName already reuses that base. Hand-writing a second naming scheme could drift from the first.

The header needs declarations for both functions. The code that writes a refused file probably needs to make sure the subfolder exists and use this name instead of the normal one. That still needs a look. A test should pin down that the refused path is inside "Scartati", carries the "_scartato" suffix and never equals the normal file name.